The shared declarations of the game's global state have drifted. Several globals are declared twice in the same header: FlybyExplosionTime, GameMouse and GameOverMusicOn each appear once in their own section and again lower down. InGameMenus is declared in two headers. CutsceneStartTime, EndCutsceneStartTime and DeathSeqFlag sit under the pause menu with a comment implying the pause uses them. The tests also carry a weak fallback definition of InGameMenus. I want each global declared once, in one place, with stale entries gone and the sections clearly separated, so readers can trust the header again.

The header groups the game's globals into commented sections. The tail of the in-game menu block has collected repeats. FlybyExplosionTime is already declared in the station-defence and fly-by section. GameMouse and GameOverMusicOn are already declared earlier in the menu section. Yet all three are declared again further down. Repeated extern declarations compile, so nothing complains, but the copies carry different comments and blur where each variable belongs. InGameMenus is also declared both here and in a second header that otherwise deals with the menu pointer.

I drop the repeated declarations and keep the first one for each variable, inside its proper section. InGameMenus stays declared only in this header, and I take its declaration out of the pointer header. Anything that relied on the pointer header for it probably already includes this one, but I still need to confirm each includer before relying on that. CutsceneStartTime and EndCutsceneStartTime have a definition in the menus' source file. I remove both the declaration and the definition, assuming nothing reads them. A project-wide search must back that up first, including the pause code the old comment points to. DeathSeqFlag I also take out of this header. I have to check whether it is declared or defined anywhere else and who uses it, because dropping a declaration that callers need would break their build.

The test helper defines InGameMenus as a weak symbol, with a comment saying the game library's definition wins once it exists. The menus' source file now defines InGameMenus, so the fallback is unneeded. I delete it rather than keep two definitions resolved by linker rules. The catch is that every test binary using InGameMenus must now link the object that defines it. Otherwise the link fails.

I also add a blank line before each section banner that lacked one. That is layout only.

For verification, the whole project and every test target should build and link with no undefined or duplicate symbols. A menu test that touches InGameMenus should pass against the library's definition, showing it is the single shared instance the game fills.